The consent probe reads the selectors in the consent-rules library in two places. One place closes a selector that the browser would leave open, and the other splits a selector list at its top-level commas. Each place has its own scanner for escapes, quotes, brackets and parentheses, and the two could drift apart and read the same text differently. Both should follow one reading that matches the browser's tokenizer. Separately, if the rules line is the last line of the library source and has no newline after it, the probe should still read it.

Today `closed` walks the selector and keeps a `closers` string. It skips a character after a backslash, follows quotes, and prepends the matching `]` or `)` for each opener. Any quote still open goes in front at the end. `alternatives` repeats most of that walk with a plain `int depth` that goes up on an opener and down on a closer, and it splits on a comma when depth is zero. The two must agree on what counts as nested, yet they are two copies with different bookkeeping. A bare counter can also fall below zero on a stray closer, and after that no later comma splits until an opener brings it back to zero. I want one scanner that decides escapes, strings and nesting, and both callers should use it.

So I am factoring the loop into a template `walk(selector, closers, visit)`. It owns the quote state and `closers`, and after the loop it puts an open string's quote in front. For every character outside a string, and not consumed by an escape, it calls `visit(i, depth)`, where depth is `closers.size()`. It calls `visit` before the character opens or closes anything, so an opening `(` is reported at the outer depth. The escape and in-string cases now `continue`, so `visit` never sees escaped characters or string contents, and a comma inside quotes or after a backslash cannot split. `closed` passes a no-op visitor and appends what is owed. `alternatives` cuts at `list.at(i) == u','` when depth is zero. I could have made `alternatives` call `closed` on each part, or kept the counter and only shared the escape logic, but a single walk with a callback keeps both readings identical by construction. The trailing `parts << list.mid(from).trimmed()` is unchanged.

The other fix is in `consentProbe`. The literal is sliced up to `source.indexOf('\n', from)`. When no newline follows, that returns -1 and the length goes negative. I will take the end as `source.size()` in that case. After that, trimming, chopping the `;` and JSON parsing stay as they are.

Tests need to drive the probe from a made-up library, not only the shipped one. The probe test data gets a library column and builds rules text shaped like the library's build output. The cases should cover a selector left open inside an attribute quote, a `:is(...)` list whose inner comma must not split while the outer one does, and escaped letters that must match, plus a variant that must not match. A library whose rules line ends at end of input is worth a case too, to pin the newline fix. The test file also needs the consent-probe header so it can call `consentProbe` directly.